Extracting an archive issues one disk write for every block read from it, and those blocks are often only 64 KiB. On large files that many small writes cost more than copying the data would, so extraction is slower than it needs to be. Consecutive pieces of a file's data should reach the disk in much larger writes. The files produced must stay byte-for-byte the same, including sparse files with holes and a hole at the end. A write error must still be reported, at the latest when the file is finished.

Today `StagedFile::write` goes straight to `pwrite` in a loop until the whole `size` is written at `offset`, then raises `end_` to the end of that range. `finish` uses `end_` to decide whether a trailing hole needs `ftruncate`. So every archive block costs at least one system call. I want to gather pieces that follow each other in memory and write them in chunks of 1 MiB, which I'll name `kPieceBytes` with a comment explaining why.

I'll do the gathering inside the class, because it is the one place that knows the offsets. `pwritev` over the caller's buffers would avoid the copy, but the caller's buffer isn't promised to live past the call, so I copy into a `pending_` vector and track where it starts in `pendingOffset_`. The existing `pwrite` loop moves into a private `flush()` that writes `pending_` at `pendingOffset_`, raises `end_`, and clears the buffer. In `write`, a piece that doesn't continue the pending run flushes first, since holes in sparse files must stay holes. A piece is split across buffer fills, and a full buffer is flushed at once, with `pendingOffset_` moved past it. `finish` flushes before the `ftruncate` check so `end_` is correct. `create` clears `pending_` so no pending bytes from an earlier file leak into the next one. The header gets `<vector>`, the two members, the `flush` declaration and an updated comment on `write`. One result is that a write error may now come from a later `write` or from `finish` rather than from the call that supplied the bytes.

Tests should check that many small contiguous writes give an identical file. They should cover a single write larger than 1 MiB, and writes that cross the buffer boundary exactly. They should cover non-contiguous writes that leave holes, and a sparse end that `finish` still extends by truncation. They should also cover a file created after another one, to make sure no stale data carries over.